The sources in this project are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Empty class bodies, namespace braces, brace-initialised aggregates and long streamed assertion messages are each written more than one way. This test file, which compares the engine against a double-precision reference across sample rates and band settings, has several of these. I want it brought into line with the common layout, which is probably the one the project's formatter produces. No test behaviour should change, so later diffs carry only real edits.

The test file defines a BoundCase aggregate and a parameterised AgainstDoubleReference fixture. The test body measures the worst deviation between each output channel and the reference, then checks it against 1e-6 of the peak. The suite is instantiated over ten rate and gain pairs. All of that is correct. What is off is the layout. The trailing comment on bandDb has two spaces before it. The empty fixture body spans two lines. The std::max call that computes worst runs long on one line. The EXPECT_LE message is aligned under the assertion instead of breaking before the stream operator. The BoundCase initialisers have no space before the brace. The other files I'm touching have the same kinds of problems: over-long constructor initialisers and static_cast expressions, two-space comment gaps, and a namespace opening brace placed on its own line.

I'm reflowing rather than rewriting. The style is probably fixed by the project's formatter settings, which I should check, so running the formatter keeps the result stable. Hand-tuning each line would just drift again. I'm not renaming anything, adding helpers to shorten the casts, or touching any expression. Every token stays the same; only whitespace and line breaks move. That matters most here because this file asserts numeric bounds: the 1e-6 * peak limit, the EXPECT_GT(peak, 0.1) check, and the ten cases all have to survive unchanged.

Edge cases come down to what reformatting might alter by accident. The expression split around != 0 in the band-set test has to keep its meaning. The comments have to stay attached to the lines they describe. The instantiation list has to keep exactly the same cases in the same order. No new test is needed. The existing suites, rebuilt and run, should pass exactly as before, and that is the check that nothing but layout moved.